Recalculating several chosen classes (for example after an import touches a handful of them) still means one recalculation per class. Each of those passes walks every entry in the schedule's header line again, which adds up on big schedules of thousands of entries in hundreds of classes. I want to recalculate a chosen list of classes in a single pass, in preview or when storing. The outcome must be exactly what the class-by-class calls give today: the same change-log lines in the same order, the same score strings, and the same header line.

Today `rubric_recalculate(rubriek, toepassen)` builds a `Herberekening` run with two predicates. The first selects an entry when the leading number of its "rubi" field equals the class. The second accepts every round. The run then walks the header line's entries, and it rewrites `roosterinfo_regel` when something changed. Calling it once per chosen class repeats that whole walk and the field parsing for every class. That repetition is the cost. `rubric_recalculate_all` takes a text list of changed classes, but its semantics probably differ, so I would rather not bend it. I will add `rubric_recalculate_lijst(vector<int16_t>, toepassen)`, backed by a `voor_rubrieken` method on the run.

The method walks the header line's entries once and sorts each valid entry number into a bucket by its "rubi" class. Only whole class numbers within `MAX_RUBRIEKEN` count. It then goes through the chosen classes in the given order and recalculates each bucket in header line order. The header line is written back once at the end, and only if it changed. Sequential calls visit entries in that same order, so the log lines should match.

The edge cases have to mirror what repeated calls do. A class listed twice must be processed twice, because per-class calls would log it twice and may change it again. Out-of-range numbers such as 0 or 3001 are skipped. Classes whose discipline is not a jumping one are skipped; I still need to confirm `rubric_recalculate` does the same for them. An empty header line list and an empty choice return early. The list function, like its siblings, does nothing unless `singlesignin` is 1.

The test builds a schedule of 40 entries spread over five classes. The classes are interleaved in the header line. Class 4 gets discipline "D" and the others "S", with allowed times and penalty settings. The test runs the choice {3, 1, 4, 3, 0, 3001, 5} both class by class and as one list. It compares three things: the log text, the header line and all 40 score strings. It does this for preview and for storing, and it also checks that the log actually has lines so the comparison is not vacuous. A benchmark next to the per-class preview one would show the gain.